The MP3 encoder sink accepts any 16-bit PCM input. A file with three or more channels gets encoded as if it were stereo, and the audio comes out scrambled. Extensible-format PCM is refused outright, even though it is plain 16-bit PCM. The encoder should take mono or stereo 16-bit PCM in either form. When it turns input down, the caller should be able to tell the user why, in plain words.

Right now the protected AcceptsFormat returns a bare yes or no. It checks only that wFormatTag is WAVE_FORMAT_PCM and that wBitsPerSample is 16. OpenStream throws "Unsupported Input Format" when the check fails. That misses two cases. An extensible header whose sub-format is PCM is rejected. Any channel count passes, even though the encoder reads frames as stereo. I'm replacing the check with a public virtual FormatRefusal that returns a sentence naming the problem, or an empty string when the input is fine. Making it public lets the file-opening side show the reason before a stream ever starts, which a bool can't do.

The PCM test should go through IsPcmWaveFormat so the extensible case is handled. The wording can reuse SampleKindInWords and ChannelsInWords. OpenStream keeps its exception and just tests for an empty refusal. The Blade subclass overrides it to add its 32000/44100/48000 Hz limit, and it probably should return the base refusal first. In the same header I'm also declaring WriteWrapperFrames so the WAV wrapper's fact chunk can be filled in from a count of the layer III frames in its data chunk. Tests should cover these cases:
- mono and stereo PCM are accepted
- extensible stereo PCM is accepted
- three channels and 8-bit input come back with their refusal text
- the Blade sink refuses 22050 Hz